Two gaps show up when a plist dictionary is used as an array. SetList on an array-typed dictionary removes the key and adds a child under it, so the elements stop being numbered contiguously from 0. It should replace an element where it stands, append at the next number, and refuse any other key with a "Subscript out of range" error. Separately, AppendDouble writes infinity or NaN in a form that does not read back the way SetDouble's values do. Non-finite values should be stored the same way SetDouble stores them, so they read back as 0.

SetList currently always calls removeKey(key) and then AddArray(key), then fetches the child with childNamed(key). That is right for a keyed dictionary. When isArray is set, though, keys are element numbers, and this path can leave holes or out-of-order names. I want array mode to follow the rules the other setters presumably follow. I parse the key with elementNumber and compare it against count(). A key that is not a number, or a number greater than count, sets the "Subscript out of range" error and does nothing. A number equal to count appends through AppendArray, and I find the new child via childNamed(pf::Str(indexOf)). That relies on indexOf holding the last appended index, which I still need to confirm. A number below count keeps the slot and swaps its content. I drop the scalar value, detach the old children, mark the type as "array", and add the child with appendChildNode(key, true). For the keyed path I keep removeKey and AddArray as before.

In both modes I null-check the array before filling it with the range from listRange. searched is still reset for the key. For AppendDouble, shortestDoubleText is only used for finite values, and infinity or NaN go through realText, which I take to be what SetDouble uses. Tests should cover SetList replacing element 0 and appending at count, the error on count+1 and on a non-numeric key, and an appended infinity reading back as 0.